Names piped to the tool on standard input with "-" fail when they come from Windows PowerShell 5.1. That shell writes redirected or piped text as UTF-16LE with an FF FE byte order mark. Today those bytes are read as if they were UTF-8 text, so every such list is rejected. The tool should recognise input that starts with the UTF-16LE mark and read it as UTF-16. Lines, blank lines, CRLF endings and the existing character checks should behave exactly as they do for ordinary input. Malformed UTF-16 should give a clear error that gives the line number.

Names given as arguments and names read from standard input through "-" are all checked before any lookup. A bad name is a usage error that names it, such as "the name 'a\x00b' on line 1" or a message that the name "has characters" not allowed. Standard input is read as bytes and split into lines. A UTF-16LE stream from PowerShell starts with FF FE and has a zero byte after each ASCII byte, so it fails that check at once. The fix is to look at the first two bytes. If they are FF FE, I decode the rest as UTF-16LE into the same text that the line splitter and name checks already take, and everything after the decode stays the same.

I sniff only FF FE. I do not try to guess an encoding from zero bytes, and I do not accept FE FF. A stream that starts FE FF 00 61 should keep failing as a bad name with its bytes escaped, because nothing ships UTF-16BE here and guessing could misread real input. A second U+FEFF right after the mark should probably be dropped, just as a UTF-8 mark is. Two errors are new to UTF-16 and need line numbers. An odd trailing byte gets "ends in half a character" with the line it falls on. A lone surrogate such as D800 becomes a character the name rules reject, reported on its line. A valid surrogate pair that makes an emoji gets the same rejection as the UTF-8 emoji case.

The tests add a helper that builds UTF-16LE bytes with the mark, and cases for plain lines, CRLF with blank lines and inner spaces, a mixed argument plus "-" list, an input with no names, and a NUL inside a name. They also cover a trailing odd byte after a full line, a lone odd byte after the mark, and the big-endian mark that stays unrecognised.